The emulated RWIN card has no way to set which I/O-channel interrupt lines its data and command interrupts use. The PIA and MVME400 cards are getting the same kind of setting. The card should carry these jumper settings, readable and settable, with a sensible default, so machine configurations can match real hardware.

Today classRWIN exposes DoCmdComplete and a CompleteCount counter, but it holds no record of which interrupt line the card raises its data or command interrupt on. The other cards are getting jumper state alongside this one: classMC6821 gets IRQA/IRQB, and classMVME400 gets its serial-controller line, its channel lines and its baud indexes. I am giving RWIN the same shape, a getter and setter pair per jumper, named DataIRQ and CmdIRQ. Each is backed by a private uint8_t, and both default to 3. I use overloaded accessors rather than public fields because that is the pattern the sibling cards use, and it leaves room to mask or check values later. MVME400 already masks its baud values that way.

The RWIN setters do no range checking, so they store any value given. I need to check where the interrupt is actually raised, probably in DoCmdComplete or the data path. Those places should use these values instead of a hard-wired line, and configuration loading needs to set them. A test should pin down the default of 3 for both lines and show that setting one line leaves the other unchanged.